The tests for the library item list, the playlist list and the sidebar badge counts sit in the views test file, next to artwork, icon, appearance and clipboard tests. That file builds its own library fixture, with its own helpers for writing files, importing them and reading a model column. The list-model test file already has a fixture that does the same work. Keeping two copies means they drift apart, and model tests end up in two places. I want all list-model tests in one file, on one fixture, with no duplicated helpers, and every existing check still in place.

The views test file has its own `LibraryModelsTest` fixture. It uses a `nameFactory()` that marks a record as video from its file extension, plus `files()`, `import()` and a free `column()` helper. Four tests use it: imported rows arriving as inserts with a single reset when a re-sort interleaves batches, removing one item removing one row, playlist rows following creation and deletion, and `LibraryCounts` badges following the search for videos only. The list-model test file already has `ListModelsTest` with an `import()` that waits for `runningImports()` to reach zero and then processes events once more. So the two fixtures do the same job.

Because the fixture in the list-model file is richer, I am moving the four tests there and deleting the copy in the views file. The other way round would mean moving a larger suite into a file whose own header comment puts list models beside artwork, icons, appearance and tabs. Once the tests leave, the views file no longer needs `LibraryCounts.h`, `LibraryItemsModel.h`, `PlaylistListModel.h`, `core/LibraryManager.h`, `QAbstractItemModelTester`, `QSignalSpy` or `QTemporaryDir`. Its opening comment should then list artwork decoding, icons, appearance, tabs and clipboard. The list-model file gains includes for `LibraryCounts.h` and `LibraryItemsModel.h`.

The moved tests call `column(model, "title")` and `column(model, "name")`. I still need to check that the list-model file already has an equivalent helper with the same signature; otherwise it has to come along. The badge test also depends on `clip.mp4` counting as a video while `song.mp3` and `talk.m4a` do not. That only holds if `ListModelsTest`'s library is built with a factory that sets `isVideo` from the extension. I need to look at how that fixture constructs its `LibraryManager` before relying on it.

While I am in the fixture, I am taking `titlesOf` out as a member and putting it in a small shared test header. Other test files can then use it without copying it again, and a `using TestItems::titlesOf;` keeps the existing call sites unchanged. Any other file that grows the same loop can switch to the shared header later. I am not changing that now beyond confirming that nothing else in this file defined a conflicting `titlesOf`.

Some details must survive the move. The first test creates the model and calls `setLibrary` before importing. This matters because the insert count of 3 then 5, and the reset count of 0 then 1, describe live updates, not an initial fill. The removal test does the reverse: it imports first and attaches afterwards, so only the one `rowsRemoved` at row 1 is counted. The playlist test uses an Arabic name to keep the non-ASCII path covered, and it checks the `isAudiobook` role on the second row. The badge test waits for `itemCount()` to reach 3. After `setSearchText("song")`, it waits for `videoCount()` to drop to 0 while `itemCount()` stays at 3. That pins down the rule that only the video badge follows the search.

Each model test keeps a fatal `QAbstractItemModelTester`, so any inconsistent signal sequence fails immediately. The assertions move over unchanged: the natural sort order "b 1, b 2, b 10", and the interleaved order "a 1, b 1, a 2, b 2, b 10" after the second batch. If these pass on the shared fixture, the consolidation lost nothing. I also need to make sure the views file still builds and its remaining tests run without the removed includes.